A request that announces a very large body gets its whole body read and parsed today, even though a form of style parameters is only a few hundred bytes. Such a body should be refused unread, and the client should get an error page with a status that says the body is too large, not a generic failure.

Right now WriteErrorPage knows two statuses. CPLE_IllegalArg becomes "400 Bad Request", and every other error number becomes "500 Internal Server Error". The status line always comes with "Cache-Control: no-store". The parser is about to refuse a CONTENT_LENGTH above the body limit by raising a CPLError with a dedicated error number whose value is 413. If the page writer keeps its current form, that refusal goes out as a 500, which wrongly blames the server. It should go out as "413 Payload Too Large", so I add a third branch that maps this number to that status.

I keep the rest of the page the same: the no-store header, the text/plain content type and the "ERROR %d: %s" line. With the number equal to 413, the body reads "ERROR 413: ", and the hostile-request tests match on that prefix. The header comment has to mention the new 413 case. Tests should check several things. A length one past the limit gets the 413 page. A length exactly at the limit is still answered with an image. A 16 MiB post, a 100,000-parameter post and a length too large for int are all refused. The fuzzer also has to accept the 413 header as a valid reply.